Every cache hit is slower than it should be. Each look-up runs as its own implicit read transaction on the SQLite reader connection, so every single hit pays for taking and releasing the file's locks. Under Wine that locking is a large share of what a hit costs. Look-ups should stay cheap when they come in bursts. Entries written in the meantime may show up after a short delay, but the write-ahead log's checkpoints must not be held back for long. A flush must still guarantee that later look-ups see everything it waited for.

Today `thumbnail_cache_look_up` takes `reader_lock`, binds the path and box size to the prepared `look_up` statement, and steps it. Because no transaction is open around that step, SQLite wraps each step in its own read transaction. That means acquiring and dropping the shared locks on the database and WAL files on every hit. Under Wine those file-lock calls are expensive, so a burst of hits spends much of its time on locking rather than on reading rows.

My plan is to let consecutive look-ups share one explicit read transaction. The first look-up issues BEGIN, and later ones reuse it until it is older than a fixed window, at which point the next look-up COMMITs and begins afresh. I'll keep the window in a constant `kReadingTime` of 100 ms. That bounds how stale a look-up can be: a row the writer committed becomes visible within that time. I considered keeping one transaction open forever and refreshing it only on flush, but that would pin a WAL snapshot indefinitely and stop checkpoints from ever completing, so the log would grow without bound. A time-bounded share keeps most of the saving and bounds the cost.

The hard case is a burst that simply stops. No further look-up arrives to notice the transaction has aged, so it would stay open and block checkpoints. The writer thread is already waiting on `wake_writer` under `cache->lock`, so I'll let it end the transaction. When a look-up opens a transaction it sets `reading_open` under `cache->lock` and notifies the writer. While idle, the writer waits with no timeout if nothing is open. If a transaction is open, it waits up to `kReadingTime` for work, and on timeout it drops `cache->lock`, takes `reader_lock` and ends the transaction. The lock order matters here. `end_reading` holds `reader_lock` and then briefly takes `cache->lock` to clear `reading_open`. The writer therefore must release `cache->lock` before calling `end_reading_now`, or it would deadlock against a look-up doing the same thing in the other order. The `reading` flag and its timestamp are protected by `reader_lock`, while `reading_open` is the writer-visible mirror protected by `cache->lock`.

Other places must end the transaction too. `close_connections` has to COMMIT before it finalizes the statement and closes the reader. `thumbnail_cache_flush` promises that what it waited for is written, so after waiting it should end any open read transaction, so the next look-up starts a new snapshot that includes those writes. `thumbnail_cache_counts` runs count queries on the reader, and without ending the transaction first it would report a stale snapshot. If BEGIN fails, the look-up should still go ahead in autocommit mode rather than fail.

I'll use `steady_clock` so that wall-clock changes cannot stretch or shrink the window. Ending the transaction is a no-op when none is open, so repeated calls are harmless. The writer only waits with a timeout while idle. When it has jobs it processes them and checks again on the next loop. The look-up path also ends an aged transaction itself, so a transaction that stays busy is still refreshed.

Tests should pin down several things. A row stored and flushed must be visible to the next look-up even if a look-up just before it opened a transaction. Without a flush, a stored row must become visible once the window has passed. After look-ups stop, the writer should end the open transaction, which I can observe as a checkpoint being able to shrink or reset the WAL. Counts after a flush must reflect the new rows. Closing the cache with a transaction open must not leave the database locked or leak handles.